When text is pasted into the program running in a terminal, it arrives as a stream of typed keystrokes, so a paste can trigger commands and cannot be handled as one piece of text. Pastes should arrive whole. The shell should also get a normal terminal back on suspend, exit, or crash.

Today prepare_crash_restore builds the bytes a crash handler writes to give the terminal back. It starts with mouse_off() and then appends the sgr0, cnorm, rmkx and rmcup capabilities, mirroring what endwin() undoes. The screen is about to ask the terminal for bracketed paste when it opens and after a resume. The close and suspend paths will switch it off again before endwin(). A crash skips those paths, though. If the crash bytes leave the mode on, the shell inherits a terminal that wraps every paste in markers it doesn't expect.

So I'll put PASTE_MARKING_OFF first in the crash bytes. That matches close_screen and suspend, which turn paste marking off before endwin(). I'm using the shared constant rather than a literal so the normal and crash paths can't drift apart. A terminal without the mode ignores the sequence, so sending it unconditionally is harmless. I'll update the comment to say the order is paste marking first, then the endwin() set. A test should check that the crash-restore bytes begin with the paste-off sequence, followed by the mouse-off bytes and the four capabilities in order.